The shared control-text helpers (control names, shown values, reading typed values) sit in the command line's namespace, even though the snapshots' table of differences uses them too. Moving them to a neutral home is part of tidying that up. At the same time, the snapshot tests are grouped under a bare fixture called `Core`. That name says nothing about what the tests cover, and it is likely to collide with other suites in the same test binary. The snapshot tests should report under a name that says they are about snapshots, so failures are easy to place.

The fixture in this test file is a `::testing::Test` subclass named `Core`. Its constructor builds the editor from a `MidiServices` pointer, the dialogs, timers, clock and a folder. It also makes a "Kestra Brio" instrument from `configFrom("model=1")`, routes timer expiry to `editor.timerExpired`, and registers a `Heard` listener. The destructor unregisters that listener and deletes the folder. Every test here is about snapshots: automatic triggers taking labelled snapshots, recall sending only differing parameters as one undo step, A/B compare, behaviour while not connected, and asking for a label on demand. Yet the suite reports as `Core`.

The fixture struct sits in an anonymous namespace, but gtest keys test suites by the name given to `TEST_F`. A generic name like `Core` could probably be reused by another fixture elsewhere in the same binary. gtest objects when one suite name is backed by two different fixture classes. Even without a clash, `Core.RecallSendsOnlyWhatDiffersAndUndoesInOneStep` reads worse in output than a name that says "snapshots". So I'll rename the fixture to `CoreSnapshots`, which keeps the "core" sense and adds the subject. I'm not splitting the file or moving the fixture into a named namespace. The anonymous namespace already contains the struct itself; only the suite name is visible to gtest.

The rename has to be applied consistently. That means the struct name, its constructor and destructor, and every `TEST_F` first argument in the file must all match, or the file won't compile. The fixture's behaviour and each test body stay exactly as they are.

This goes alongside moving the control-text helpers from `kestra::cli` to `kestra::controltext`. The header comment now describes them as the controls as text for both the command line and the snapshots' difference table. The difference-row code calls `controltext::controlsOfModel`, `showControl` and `pageName`. The command-line source pulls the namespace in with a using-directive, and the parameter-text tests qualify with `controltext::`. Other callers of the old `cli::` names still need a look. Nothing new needs testing here: the existing snapshot tests must still build and pass under the new suite name, and the parameter-text tests must pass against the moved namespace.